Players can only watch a replay locally; there is no way to submit a finished run to the shared world list from the game itself. I want the game's command line to accept a replay file and send it to the world list, which replays it and ranks the result. It should use the default list address but let a different server address be given, for testing or alternative lists. The help text should explain the new usage, and the program should exit with the result of the submission instead of starting the game.

ReadCommandLine walks argv, sets `windowed` for --window, fills `watch` for --replay, prints usage for --help, and returns -1 when the game should start. Any early exit returns a status, and unknown input apparently returns 2. Nothing there lets a run go out to the world list, so I am adding an option that takes a replay path, plus an optional --server that takes a URL and overrides the default.

I collect both values during the loop and act only after it ends, so `--server URL` works whether it comes before or after `--send-run FILE`. The default server comes from a KELO_WORLD_SERVER define, which the build probably has to provide; that still needs a look. The actual upload goes into a separate world::SendRun(file, server, title) in a new send/send_run.h, not into this parser. Its return value becomes the exit code, which matches how ReadCommandLine already signals "done without starting the game". Both flags need a following argument (`i + 1 < argc`). Without one, the flag drops through to the other branches and probably ends up as an unknown argument. If --window or --replay come alongside --send-run, the send wins, because the loop finishes before SendRun is called.

The usage text gets a second synopsis line and a description of the flag. Tests should pin down argument order, the server default versus override, a missing value after either flag, and that the exit status comes from SendRun.